Site owners who audit their robots.txt with this tool get no word about lines that crawlers drop or misread. A misspelt "Disalow", a path without its leading slash, an empty User-agent, a Crawl-delay of "ten" or a relative Sitemap address are all passed over silently, so nothing ever points at them. A UTF-8 byte order mark even hides the first directive. The parser should report each such line with its line number, what is wrong and the line as written, while still applying everything valid around it. The report must stay small for huge or junk files.

Today the constructor reads the text one line at a time. It strips anything after '#', and when a line has no colon it just continues. Otherwise it lowercases the key and acts on user-agent, allow, disallow, sitemap and crawl-delay, ignoring every other key. Nothing records what was dropped, so there is nothing to report. Line counting is also off: the loop splits on either '\r' or '\n', so a CRLF ending reads as a line plus an empty one. I need to consume "\r\n" as one break and number lines from 1 inside the loop. A leading BOM turns "Allow" into a key that matches nothing, so I strip it before parsing.

I want to collect findings in the same pass instead of writing a separate validator. That way every error is judged by exactly the tokenising the rules use, and the two cannot drift apart. A small lambda can record the line number, the kind and the line as written, with its comment still in it. Blank lines, whitespace-only lines and comment lines are not errors. Yandex's Host and Clean-param, and the other directives some engines read, must not count as misspellings either. Rules before any User-agent, unrooted paths (an empty value or one starting with '*' is fine), '$' anywhere but the end, a Sitemap that is no http(s) address and a delay that is not seconds all get their own kind. An uppercase "HTTPS://" must still be accepted.

A hostile file can produce endless errors, so I keep only the first 100 but count them all. I also cut each quoted line to 120 bytes and add an ellipsis. Chinese text is common here, so the cut must not split a UTF-8 sequence, which calls for a prefix helper in the unicode text module. The tests should pin down the line numbers and kinds on a mixed CRLF/LF file with a BOM, and check that valid rules still apply. They should also cover the cap, the total count and the exact truncated text.